Several test suites each give every test an empty settings folder through $XDG_CONFIG_HOME, and each carries its own copy of the same plumbing: saving and restoring the variable, building the settings and autostart entry paths, and small file read/write helpers. The copies have already drifted. One suite unsets the variable when it was never set, another writes back an empty value. I want one shared fixture that every suite uses, so the settings, main-window and command-line tests behave the same way, restore the environment correctly, and stay in step when the paths change.

Today the Settings fixture owns a QTemporaryDir and the old value of XDG_CONFIG_HOME. It points the variable at the temporary folder in SetUp. In TearDown it unsets the variable if it was null and restores it otherwise. It builds SettingsPath and EntryPath by hand as "/Lorewick/Lorewick.conf" and "/autostart/Lorewick.desktop", and keeps static WriteFile and ReadFile helpers. The MainHotKeys fixture repeats all of this, but its TearDown always calls qputenv with the saved value, so an unset variable comes back as an empty one. The command-line test has its own free WriteFile and ReadFile, using path() rather than absolutePath(), with a file name in the assertion message. Three copies of one idea, already slightly different.

I'll put a TConfigHome type in support/ConfigHome.h. It owns the temporary folder, sets the variable when it is constructed, and restores or unsets it when it is destroyed. It exposes Path, SettingsPath and EntryPath, and the file helpers live there as shared functions. I prefer tying this to the object's lifetime over keeping SetUp/TearDown pairs in each fixture. A fixture then cannot forget the restore step, and the null-versus-empty distinction is handled in one place, the correct way. Settings loses its SetUp and TearDown entirely. MainHotKeys keeps only the data-directory setup and the window reset.

Order matters in MainHotKeys. Members are destroyed in reverse order of declaration. If the config member is declared before the unique_ptr to the window, the window goes away first, while the variable still points at the temporary folder. That matches the old TearDown, which reset FForm before restoring the variable. I'll note this in a comment next to the member. In Settings, MakeAutostartFolder and FailedWriteNamesTheValue switch to the new Path accessor. The command-line test drops its local helpers and includes the shared header. Whether the shared WriteFile keeps the file name in its failure message still needs a look.

The existing tests should pass unchanged against the shared fixture, and that is the main check. Beyond that, a test should confirm that after a fixture is gone, XDG_CONFIG_HOME is back to its earlier state: unset if it was unset, and its old value otherwise.